Saving the game state costs too much. `save()` runs after every ghost reveal and at the end of each `update()` pass, and each time it seems to rebuild the saved record of every element. It also depends on a per-element entry cache that is matched to elements by position, so switching episodes has to throw that cache away. I want each save to write only what has actually changed since the last one, with results identical to a full save. No change may be lost: ghost reveals, discoveries, counts, flags and done reactions must all be saved.

Today `Game` keeps `m_elementEntries` alongside `m_elements`. `setData` clears it, with a comment saying entries are matched to elements by position, so another episode's entries cannot be reused. `save()` is called from `revealGhost` and after the ghost loop in `update`, which means it runs often. It probably regenerates every element's entry each time, because nothing records which elements changed. The fix is to track unsaved state by element name rather than by position. An owned `GameSaveLists` holds the saved entries and dirty sets, and `save()` rewrites only the marked names. The position cache goes away.

I could instead have `save()` compare every element against its cached entry. That still walks everything on each call and keeps the position coupling. Explicit marking at the mutation points is cheaper, but a missed mark means a lost change, so I lean conservative. `findElement` returns a mutable pointer, so it marks the name itself. That covers `openElement`, `takeCopy` and anything else that edits through the pointer. I still mark explicitly at those sites for clarity. Several paths bypass `findElement`. `revealGhost` and the ghost loop in `update` change `ghostTime` through `m_opened` pointers. `updateElementFlags` writes `final` and `hasPair` on references, and I mark there only when a value actually differs, so a full flag pass does not dirty everything. Done reactions from `performReaction` need their own marking. `setData` and `clearRunState` reset wholesale, so both mark everything unsaved.

Other places that mutate `ElementInfo` or done reactions without going through these paths still need a look. A test should change state through each path: open, take a copy, set initial, reveal a ghost, a flag change, and a reaction. After each save it should confirm the output matches a full save. It should also confirm that switching episodes with `setData` leaves no stale entries behind.